Every timed relist of the queue reads the full contents of both OutBox and Deferred, even when nothing has been added or removed since the last listing. With large spools this is wasteful. A folder that has not changed should not be listed again. Files put in by hand must still be noticed.

Today Relist, called from RelistWhenDue once kFullListing has passed, always runs ListOutBox and reconciles Deferred against a fresh moves_.Names listing. ScanNow also lists OutBox every time. A directory's own modification time changes whenever a name enters or leaves it. SpoolMoves::Time with an empty name can return that time, so one cheap stat can stand in for a listing. I'll keep each folder's time from its last listing in the class and skip the listing while the current time still matches it. The explicit Relist and ScanNow paths still list unconditionally and refresh that record. One helper takes a member-function pointer so OutBox and Deferred share the logic.

There is one edge case. A change in the same second as the listing, or file-time lag, would leave the time unchanged. So I only trust a time that is at least two seconds older than the clock at listing, and record nullopt otherwise, which forces a real listing next time. An unreadable time also forces a listing. The test should show three things. When the time is too fresh, the next tick still lists both folders. Once it is old enough, ticks only read the two folder times. A file dropped into Deferred by hand is picked up afterwards.